Catalog code computes SHA-256 digests by calling QCryptographicHash directly in many places, and one file even keeps its own private helper for this. The hashing should go through a single shared entry point, so the algorithm choice lives in one spot and call sites stay short and consistent.

Today CatalogDigests::digest hashes the whole file with QCryptographicHash::hash using the Sha256 algorithm, and then pairs that digest with the file's signatures. The same two-argument call also appears in the catalog stamps, the folder fingerprint's digestOf, the cache's readFolder, and the folder planner's render. The cache also has an anonymous-namespace sha256 helper that it uses in reprove. There is no single owner of "how we hash catalog bytes", so each call site repeats the algorithm choice. I am routing all of these through one platform-level Sha256::of that takes a QByteArray and returns the digest as a QByteArray. I prefer this to moving the cache's local helper into a shared header, because a platform utility sits beside error and parallel_work. Each file drops its QCryptographicHash include for the new header, and the cache loses its private helper.

The output must stay byte-identical. Digests are compared against stored values, for example in reprove against catalogDigest and archiveDigest, so any change in the digest bytes would make every cached folder look stale. A test should check that Sha256::of gives the standard SHA-256 results for known inputs, including empty input. It should also check that the digests from CatalogDigests and the cache match what QCryptographicHash produced before.